Printing from the report preview window should print exactly the pages the user picks in the printer dialog's range, one page per sheet, and fail with a readable error message when the range asks for pages the document does not have. Right now this behaviour is not pinned down or testable on its own, so a range like "pages 2 to 3" of a three-page report has no guarantee of giving the right two sheets. Users printing part of a long report depend on this.

The preview tests already drive the window over a three-page document: keys, wheel, search, printers and PDF export. Printing is the gap. The print button probably goes straight from the printer dialog into painting, tied to the window and a real print dialog, so there is nothing a test can call without a physical printer or a modal dialog. The page range the user enters is the piece most likely to go wrong: off-by-one errors, all pages printed, or several pages squeezed onto one sheet.

I want the painting step as a plain function in its own header, report/pintorpagina.h. It takes the document, a QPrinter, the first and last page, and a QString pointer for the error. It returns false when it cannot print. The button then only collects the range from the dialog and calls it. I prefer this to reaching into the window from the test, because a printer set to PdfFormat with an output file behaves like a real printer. It also lets me check the real output, not stubbed internals.

The test prints pages 2 to 3 at high resolution with full page on, to a temporary PDF. It runs pdftotext on that file and splits the text on form feeds. It must find exactly two sheets: the first holds the second page's text ("ANA LIMA na segunda") and the second holds "terceira folha". That pins down that page numbers are 1-based, that both ends of the range are inclusive, and that each page gets its own sheet. The last check asks for pages 4 to 9, which do not exist, and the call must return false. The test needs pdftotext installed; if it is missing the check fails, which I accept.